The "Load/Remove Texture Files" and "Assign Texture" commands in the main window are visible but greyed out. This applies to both the menu items and their toolbar buttons, because the texture features behind them were never hooked up. Users cannot open the texture library or assign textures to polygons from the main window. These commands should work like the other menu actions and obey the usual enablement rules. Without vertices or polygons they should give a clear message instead.

Right now BuildMenus has a loop, marked "present, but their feature is not there yet", that calls SetAvailable(c, false) on AssignTexMenu and LoadRemTexfileMenu. BuildToolBar does the same for LoadTexToolButton and AssignTexToolButton. Neither action is connected to anything. Now that the texture library window and the assign-texture dialog exist, that blanket disabling is the only thing keeping users from them.

I'll connect both actions to new slots, LoadRemTexfileMenuClick and AssignTexMenuClick, declared in the main form header. I'll also drop both SetAvailable loops. I don't want to force the actions enabled instead. The normal enablement path should decide their state from the project: VisualElementsClick for the menus and AppIdle for the toolbar buttons. The tool buttons are probably tied to the same actions, so clicking LoadTexToolButton should reach the same handler. I still need to confirm how AddToolButton wires them. WriteASEViewerMenu, Write3DOMenu, _3DOToolButton and CloseToolButton stay disabled as before.

The handlers have to cope with an empty project on their own, because a test or a shortcut can call them directly. Loading textures with no vertices should show "No Vertices, No Textures !". Assigning with no polygons should show "No Polygons defined !". In both cases no window opens. A test should pin down those two messages and check that the library stays hidden. After polygons are added, the menu items and tool buttons should become enabled. Clicking the load button should then show the library titled "Load / Remove Texture Files".